The rotate label and the check control each handle font inheritance their own way. The label keeps its own font colour beside the shared inherited-properties helper, and the check control has no ParentFont at all. Both should follow one rule: while ParentFont holds, the font and its colour are the parent's and follow it, and setting either makes both the control's own.

TRotateLabel already keeps its colour and hint switch in FInherited, but it stores FFontColor itself, with clWindowText as the default. Its FontColor override is defined out of line. ParentFont reads Qt::WA_SetFont directly. Because of this, the rules for when the font colour follows the parent and when it becomes the label's own live in the label, and every control has to repeat them. I am moving the font, its colour and ParentFont into TInheritedProperties so the label and TIACheckControl share one implementation. The helper's owner pointer has to become non-const, since it now calls setFont on the owner.

In the label, FontColor and ParentFont turn into one-line forwards and FFontColor goes away. SetFont, SetFontColor, SetParentFont and any paint or Assign code that read FFontColor probably need to go through FInherited and FontColor() now, and that still needs a look. The label's change-event handling probably also has to repaint on parent palette or parent changes while ParentFont holds, as the check control does. The cases I care about are these:
- A font that is set is resolved in full, so no part of it keeps following the parent.
- Setting the colour while ParentFont holds makes the current font the label's own.
- Clearing ParentFont keeps the font and colour it had.
- SetParentFont(true) resets to an empty QFont.
- With no parent widget, the label's own colour is used.

Tests should check that the colour follows a parent change until SetFontColor is called and stays fixed afterwards, and that SetParentFont(true) brings the parent's font and colour back.